When a document has two tables one after the other, separated only by an empty paragraph, or by text that ends up inside the second table, the builder treats that separator as structural. When the document is written back, no paragraph stands between the two tables, so on the next read the second table becomes extra rows of the first. The two tables should stay separate through a round trip.

In OpenTableHere, if the current block is empty (length at most 1) and freshFrame_ is set, the code treats the spot as "nothing stands before the table". It realizes any pending paragraph and then marks the empty block with MarkStructural so it takes no room. CloseTable moves the cursor just past the closed table and sets freshFrame_ to true. So the empty block right after one table looks exactly like the start of a frame. When a second table opens there, that block is marked structural. It is probably dropped on output, and the two tables merge.

I want to recognise that one block specifically. CloseTable will record the position of the block after the table in a new member, afterTable_, which starts at -1. OpenTableHere compares cur_.block().position() against it and skips both structural branches when they match. I could change freshFrame_ instead, but other code probably depends on it meaning "fresh frame" after a table. Matching on position is narrower. A test should check that two adjacent tables, with an empty paragraph or cell-bound text between them, read back as two tables after a write.